The window tests check the NAME field of the ARATMZ record window by reading its configured maximum length. That says nothing about what a user actually gets when typing. The test should instead show that typed text comes out in capitals and stops at the field's twelve characters. The server-setup calls in the delete-question test also need to follow the server's direct append and commit interface.

Today the tab-order test asserts `name->maxLength()` is 12. That pins one implementation of the limit, a QLineEdit property, and does not check the picture's uppercasing at all. If the limit or the case conversion moves into the validator or into the field, the test either breaks for no reason or passes while typing misbehaves. The related form tests are moving the same way. They clear the edit, type through a shared `typeKeys` helper from support/typing.h, and compare the resulting text. So I'll do the same here. I clear `name` and type "thirteen-long", thirteen characters. I expect "THIRTEEN-LON", which covers both the capitals and the twelve-character cut in one keystroke-level check. The hyphen is a useful extra: it shows that non-letters pass through the picture unchanged. Clearing first matters, because the form has loaded a record and the edit probably already holds a name.

The other test's setup used to reach through `server->table()` for `append()` and `commit()`. The other files make the same move to calling these directly on the server (`goTo`, `commit`, `lockFile`, `close`, `recNo`). So I'll drop the `table()` hop here and keep the `isOk()` checks. The test's intent stays the same: a record with NM "0" that sorts before "1 ". Adding the typing helper include is the only other edit this file needs.